The directory list in the browser only displays rows. Double-clicking a folder, drive or the parent row does nothing, there is no way to go up a level, and the list offers no context menu, key handling or drag of rows onto the queue. It does not yet list the drives or the contents of a real folder either. It should work like a normal file browser: open folders and drives, go back up, select all MP3s, add selections to the queue, and drag rows out. The path line and location box should stay in step as the user moves around. Without this the browser is of little use.

Today `CDirListCtrl` is a bare virtual report list: it answers `OnGetItemText` and `OnGetItemImage` from `CDirList`'s rows and binds no events. `CDirList` has `ShowLocation`, `UpdatePathLine`, `InitMenuAndCursor` and `AddSelectedToQueue`, but nothing fills the rows from the file system and nothing reacts to the user. I need to give the control handlers for double click, motion, key down, context menu, menu commands and begin-drag. Each handler should stay thin and call into `CDirList`, which owns the rows, the location and the drag state. A wxListCtrl delivers mouse events to its inner window rather than to itself, so the control needs to expose that inner window (`GetRowsWindow`). The double-click and motion handlers bind there.

To decide what a row is, I could add a kind field to `DirRow`. The rows already carry enough in their Type text, though, so I am keeping the struct as it is and recording the rule in its comment. "Mp3" means a file, any other non-empty Type means a folder, and an empty Type marks a special row: the parent row, "My Document", "My Computer" or a drive. `ShowLocation` becomes the dispatcher. It lists the drives after the parent and "My Document" rows, or reads a folder into the parent row followed by the folders and then the MP3 files. If the folder cannot be read, only the parent row stays and the call reports false. Reading skips dot-prefixed names, follows links to decide whether an entry is a folder, and matches ".mp3" in any case. Moving around the list also has to update the location box, so I am adding a sync call next to `UpdatePathLine`.

Tests should pin down several things. Folders come before MP3s, and each group keeps the order the file system returns. Hidden entries and non-MP3 files are left out. A link to a folder shows as a folder. An unreadable path returns false with only the parent row left. The select-all action selects only MP3 rows and returns the row count. Going up and entering a row should land on the expected location.